When a sequence is checked, a lock-in or chirp result channel that passes its check never gets its derived defaults filled in. A failing lock-in channel also shows two alerts, the check's own and a generic "Invalid LockIn channel." Valid channels should come out with their defaults, and a failure should show one message.

Right now CheckChannel calls Hook_ValidLockInChannel_LockIn, or Hook_ValidChirpChannel_Chirp, for a virtual stimulus channel and only rejects on failure. Nothing fills in the settings that follow from a valid configuration. On top of that, a lock-in failure goes through ComposeMessage_CheckStim with "Invalid LockIn channel.", but the lock-in check already shows its own alert, so the user sees a second, vaguer one. I'll drop that message and return false straight away. The chirp path keeps going through Refuse_CheckStim with the message its check fills in.

This header only declares the hooks to other units, and lock-in and chirp sit behind function-pointer hooks. So I'll add two more, one for lock-in defaults and one for chirp defaults, each called only after the channel passes. Both default to no-ops, so builds without those modules behave as before. The lock-in and chirp modules will probably need to assign real implementations, and that still needs a look. Tests should check that the defaults hook runs only after a passing check and that a failing lock-in produces exactly one alert.